The widget schedule class exposes read-only getters for its clock timer, week parity, weekend display, refresh interval and layout. Nothing in the program needs them; they exist only so tests can peek at internal state. Such checks can pass while the window on screen shows something else. The public interface should offer only what real callers use, such as the refresh timer that dialogs pause and resume. Tests should judge the widget by what the window shows.

Right now the class header offers `clockTimer()`, `weekParity()`, `weekendDisplay()`, `refreshInterval()` and `layout()` next to `refreshTimer()`. Only `refreshTimer()` has a real client, the dialogs that call stop() and start() on it. The others seem to serve assertions like comparing `layout()` to the expected layout. That only proves the member was assigned. It does not prove the lower block was hidden, the heading changed or the height went to 257. The placement class has the same kind of getters (`shownPlace`, `inMoveMode`, `positionSaveCount`), so I'll clear those out together. I'm keeping `refreshTimer()` and moving the explanatory comments onto the private members, so the meaning of `clockTimer_`, `weekParity_`, `weekend_` and `intervalMs_` stays documented.

Tests then need other ways in. They can find the clock timer by the object name "clockTimer" and the refresh timer by "Timer1", and I'll note those names beside the members. I still need to check that the source file really sets both object names. Without that, the test's control lookup dies with qFatal. Layout should be read off the window: captions of the upper and lower headings, visibility of the lower labels and images, and form height. If the window shows a mix of the two layouts, that should count as a failure. The refresh interval can be checked through the interval of "Timer1", and move mode through the tray action's checked state. I also have to search the project for any remaining callers of the removed getters, which are probably only in tests.